The visitor helper behind our std::visit calls sits in the base/ area next to logging, but it is general-purpose and should move into the shared common/ area with its own namespace. Every caller, including the UI model, should use it from there.

Today this file includes base/overloaded.hpp and passes a bare Overloaded to std::visit twice. UiModel::apply_event uses it to dispatch on Notice and UpdateEvent::Stage. UiModel::apply_result uses it for outcomes such as UpdateOutcome::UpToDate. Once the helper lives in common/ under the common namespace, the old include path and the unqualified name both stop resolving. So I repoint the include to common/overloaded.hpp and qualify both call sites as common::Overloaded. The lambdas and the order of alternatives stay exactly as they are. The same edit goes into the texts failure mapping, the update types, the console front end and the HTTP code. That last one also moves its try.hpp include to common/. base/log.hpp stays where it is.

I qualify at each call site instead of adding a using-declaration. That keeps it clear where the name comes from and avoids pulling it back into the enclosing namespace. There is no change in behaviour, so no new test is needed beyond a clean build. The existing tests that cover event and result handling should still pass. I still need to grep for any leftover base/overloaded.hpp includes or bare Overloaded uses in files not yet touched.